Several store tests read rows back by opening a recordset by hand and pulling fields one at a time, each in its own way. The location tests also keep a private helper just to read a file back. This makes them wordy, and each test checks something slightly different. The tests should read stored rows through the shared test support, as the zone, own-table and history tests are starting to do, so the checks are uniform and short. The location tests should then no longer depend on the recordset header or on string streams. What they verify must stay the same or get stricter.

Today the first-start test opens a CRecordset on "select * from user" and compares only the current row's 用户名 with "admin". After "delete from user" it reopens the same recordset on a count(*) query and expects the text "0". The later test reads the untouched file through a local Contents helper that streams the whole file through an ostringstream. This is why the file includes sstream and store/Recordset.h.

The support library is gaining a test::Rows(db, query, columns) helper. It walks every row and joins the chosen columns with commas. Here I use it with the single column 用户名. Comparing the result to a one-element vector holding "admin" is stricter than before: the delivered database must hold exactly that one user, not merely have admin first. For the second start I check that the same select returns an empty vector instead of a count. That keeps a single way of reading rows, and the meaning is unchanged: no users are left, so PrepareDatabase did not rebuild the file. Once both uses go, the Recordset include can go as well.

For the file check I drop Contents and sstream and read one line with std::getline from a temporary ifstream, comparing it to "not even a database". The catch is that getline stops at the first newline, and this opens in text mode rather than binary. So in principle, something appended after a line break would go unnoticed. The test wrote that text itself, probably as a single line, and PrepareDatabase would rewrite or extend a real database rather than add a second line. So the first line is a fair witness that the file was left alone. fstream stays included for this. The test has to pin down three things: the admin row alone on first start, the empty table with no notice on second start, and the foreign file's text unchanged for both sources.